The AVX2 per-channel blend computes (Cs − Cd) · As >> 7 with two multiplies plus several shift and OR steps to pull bits 7..22 out of the 32-bit product. This sits on the hot path of alpha blending. It should use fewer instructions and still produce bit-identical results, including the floor rounding on negative differences.

Right now BlendChannels broadcasts each pixel's alpha word with a byte shuffle and takes diff = s − d in 16-bit lanes. It then forms both halves of diff · a with mullo and mulhi, shifts the low half right by 7 and the high half left by 9, ORs them together, and adds d back. That rebuilds the arithmetic shift of the full product, but it costs two multiplies, two shifts and an OR per call. I can get the same value from a single mulhi by scaling the operands so that the high 16 bits are already diff · a >> 7. Shifting diff left by 7 and a left by 2 gives a product of diff · a · 512, and taking the upper half divides that by 65536.

This only works if both scaled operands still fit in a signed 16-bit lane. The existing bound of [−509, 508] for the result implies byte-range channels and alpha. Then diff · 128 stays within ±32640 and a · 4 stays at or below 1020, so neither overflows. mulhi keeps the floor behaviour of the old arithmetic shift for negative differences, and the final add of d is unchanged. A test should compare the vector result against a scalar (Cs − Cd) · As >> 7 + Cd for every combination of Cs, Cd and As in 0..255, with negative differences included.